A STOR can hang when the tape hits end of media and the tape change then fails, either because the operator answers BREAK or because the client sends ABOR. This happens when the client has sent a partial block, sends nothing more, and keeps the data connection open. The STOR should end promptly with the failure or abort reply and leave the drive ready. The test harness also needs a way to play such a client, so that a regression test can reproduce the case reliably.

Today run_stor starts a feeder thread that writes the stream, or its first cut_after bytes, to the data socket. Once it has written the bytes, it resets the connection if cut_after is set and otherwise carries on to close its end. The STOR under test therefore always sees the data side end soon after the last byte. That hides the case I care about. After a block meets end of media, it is written while the next one is received. If the client then goes silent but stays connected, the receive is still waiting when the tape change fails, and nothing ends it. The server-side fix probably lets the write loop tell its block-writing thread to abandon the operator wait. That part lives elsewhere. Here I only need a client that holds the connection open.

I add a hold_open parameter at the end, defaulting to false, so existing callers keep their behaviour. After writing, the feeder spins with a 1 ms usleep until an atomic flag says vuza_kms_stor_i has returned. Only then does it reset or close. The flag is set right after the call and before feeder.join(), so the join cannot deadlock. I prefer a polled atomic to a condition variable because it keeps the harness small, and the latency does not matter here. The fixture's stor wrapper has to pass the new argument through.

The test feeds two whole blocks and half of a third on a two-block tape, so the receive waits for the rest. It covers an operator answering BREAK, and a client ABOR sent after gv_kms_eom_Tape0 reads EOM, over three rounds. It checks that the result is -1, that the call finishes within 20 seconds, and that one of the expected replies appears. It also checks that the drive is back to READY and that the .dat record is correct.